When the timber legend is switched on, the preview picture of a carport design still shows the legend's half-black box in the lower-left corner of the view, darkening the scene there. The preview is meant to show the carport alone, without the interface or anything laid over the 3D view, so dimension chains, the hover outline, the drag handles and the photo labels should stay out of it too. Please make the preview free of these overlays, and add a test that fails while the legend still appears in it.

In TBuildingToolLayout::DrawOverlays the call to DrawTimberLegend sits before the showOverlays check. Much else in that pass, such as the help card, the layouts and the building name, is already gated on showOverlays, but the legend is drawn whenever ShowSections asks for it. The same gap shows in other places. BuildingView still fades the dimension chains in and still sets HoverOutline. DrawBuildingOverlays still draws the handles. DrawChrome still redraws the photo labels over the frame. So the preview picks up all of these.

Rather than moving the legend inside the existing block, I will make DrawOverlays return at once when showOverlays is off. That states plainly that nothing laid over the view belongs in the preview. The early return also skips the rest of the function, including the thumbnails after the block, so I need to check that nothing after it is still wanted in the preview. I will also gate DimensionsAlpha (set to 0), HoverOutline, handles.DrawHandles and the DrawChrome labels on showOverlays.

The test builds the design layout in full screen with ShowSections set to 1 and renders one frame. It reads the shown pixels, then takes the preview with CapturePreview. It clears the frame client, resets the language to "PL" and clears Panels before asserting that the read worked, so a failure leaves no state behind. A small helper sums the RGB bytes inside a rectangle, clamped to the image. The legend's corner is {20, 66 + ViewHeight - 120, 200, 60}. The scene's exact pixels vary, so the test does not compare exact values. It expects the preview's corner to be more than 1.5 times as bright as the shown frame's corner, which is what the dark box predicts.